Cancel and close behave differently depending on how the user asks. The cancel button asks its own question. The window's close box goes through a separate close check. Escape just closes the window. Because of this, the prompts and the effects on a running download or extraction can differ. Cancelling a phase, aborting extraction and confirming exit should follow one rule whatever the trigger.

Today TEjecucion::Cancelar handles only the button. From esDescargando upward it asks "Cancelar " plus TextoOperacion(). On OK it sets CancelarPedido, and during esExtrayendo or esExtraccionTerminada it also calls AbortarExtraccion and sets rsCancelado. In earlier states it just calls CerrarVentana. Separately, the form's FormCloseQuery uses ConsultarCierre from CierreVentana, which has its own copy of those decisions, and the form then touches Extractor1 directly. The Escape handler simply calls Close. So the rules live in two places and can drift. I'll replace Cancelar with one entry point, PedirCierre(origen), that returns Seguir or Cerrar. It will ask to cancel while a phase runs and keep the window open, skip the question once the run is terminated, and ask the exit question otherwise. The form's handlers all route through it. A flag on the form lets the close query skip a second prompt when the run already answered Escape or the button. I'm not keeping ConsultarCierre as the shared core, because the run already owns the state, the dialogs and the extractor.

A table test should cover each state × origin × answer. It should pin down which dialogs appear, including the "Incorrecta" message after an abort, along with whether the window closes, the run is cancelled and extraction is aborted. It also needs to cover both installer and updater wording.